The command-line tool can only scan a folder and report on it; there is no way to get the treemap picture or its tile layout without opening the GUI. I want a `quillane treemap [PATH]` command that scans a folder (home by default) and writes the treemap to JSON, SVG or PNG, at a chosen canvas size, with no display needed. This is useful for scripting, for checking layouts, and for headless machines.

Right now runCommandLine knows one real command. For "scan" it parses options from the arguments after the command name, sends a parse failure to usageError, and otherwise returns runScanCommand's result. Any other word falls through to "unknown command". The usage text documents only scan plus --help and --version. The treemap layout and tile painting already exist in the UI library, so the missing piece here is an entry point that dispatches to them.

I'll copy the scan shape exactly. A "treemap" branch calls parseTreemapOptions on arguments.subspan(1) with an error string, reports failures through usageError, and returns runTreemapCommand's result. The parsing and the rendering live in a separate TreemapCommand unit, so this file only gains an include, a branch and a usage block. I'll also add a usage block listing --size WxH (default 1200x800), --json FILE|-, --svg FILE and --png FILE. That block also says PNG output works without a display. Painting text probably needs a QGuiApplication on the offscreen platform, the same way the paint benchmark now sets it up, so the command code needs to check that. Tests should cover four things: "treemap" dispatches, a bad --size produces a usage error, an unknown word still says unknown command, and --help lists the treemap block.